The "look first where this member was found last time, then search the table" lookup for an object's own property is written out twice: once for member access sites and once by hand for finding a class's Prototype. The two copies can drift apart. I want a single implementation that both use, with Prototype lookup behaving as it does now.

Today CalledPrototype keeps a static int s_lastIndex. It checks that the index is below OwnPropCount and that the entry's name pointer equals the shared "Prototype" name. Otherwise it calls FindOwnProp(L"Prototype") and stores the found position. FindOwnAtSite does the same thing against MemberCache::ownIndex, with an optional insertAt passed through. I'll move that body into one free function, declared next to MemberCache with a forward declaration of Property. It takes the object, the shared name, an int32_t& index and an optional insertAt. FindOwnAtSite just forwards cache.ownIndex to it. CalledPrototype includes that header and changes its static to int32_t so it binds to the reference.

One edge case is new. The helper compares name pointers and then searches by that same pointer, so it needs a real shared name. If SharedName returns null (probably possible), CalledPrototype falls back to FindOwnProp(L"Prototype"). The dynamic and missing checks that follow stay as they are. Tests should cover classes with Prototype at different table positions one after another, a class without it, one where it is dynamic, and member sites still getting insertAt when the name is absent.